With "play all" ticked, a song that ends at the wrong moment during an idle pass is stopped rather than followed by the next song. The pass sees the song as playing when it decides whether to advance, and then sees it as stopped when it decides whether to stop. Play-all halts part-way through the list for no visible reason. Every song end should advance playback the same way.

Today ApplicationEvents1Idle queries FPlayer->Mode() separately for the advance check and for the stop check. If the song ends between those two queries, the first query sees mpPlaying, so there is no advance. The second sees mpStopped, so btnStopClick closes the device. The next pass then finds nothing to advance from. I want one reading of the mode to feed both decisions. The stop check has to use the same value the advance check used. The mode is read again only after btnNextClick has actually advanced, because the device is new then and the old reading means nothing.

The advance check reads the mode only when FPlaying and cbxPlay are set. Outside that case the mode is read once for the stop check. I hold the reading in a std::optional so "not yet read" stays distinct from any real mode. The paused-caption check can take a fresh reading, since a late end there costs nothing. I'll move the DeviceOpen() guard into a small virtual PlayerMode() that returns mpNotReady when no device is open, so nothing queries a closed player. Being virtual, a test subclass can hold up the pass after it reads mpPlaying until the song ends. The header has to declare it and include MediaPlayer.h for TMPModes. The fixture needs a way to build a derived window. The test should pin down two things. After the held pass, the device is still open and reads mpStopped. The next pass plays "c third" at RecNo 3 with Timer1 enabled.